The bitmap, vector, space and text classes each hand-roll the same "allocate instance, create Root superclass with a weight, free on failure" sequence. None of them set the superclass's owner back-pointer, which mode objects already do. Creation should be uniform, and every superclass instance should know its owner.

Right now bitMapNew calls Qz_AllocObjectMem, then Qz_CreateObject("Root", kRootSetWeight, 50), and frees the memory if the super fails. The vector, space and text constructors copy this with weights of 50, 400 and 100. newModeObject in the mode helper does the same thing through Qz_CreateObjectA with a tag array, and it also sets object->super->owner = object. So the two paths have drifted apart: the Root-based classes leave owner unset. Any code that walks from a super back to its owner probably sees nothing for these classes. I'd like a second look at who reads owner.

I'll move the mode helper's body into an exported Qz_AllocObjectOver(objectClass, superName, tags) next to the class-record functions. NULL tags fall back to an empty TAG_DONE list, and on failure it frees so nothing is left allocated. newModeObject becomes a thin forwarder. Each Root-based constructor builds a {kRootSetWeight, n}, TAG_DONE array with its existing weight. Tests should check that owner is set, that the weight survives, and that a failed super creation returns NULL without leaking.